Several test and source files no longer match the project's formatter settings. The case tables in the MainWindowRules tests, among others, are laid out by hand with alignment that the formatter would not produce, so a format check flags them. Bring these files into line with the formatter's output so format checks pass and later edits show only real changes. Test behaviour must not change.

The MainWindowRules tests build their case tables with hand-made alignment. The export-meter cases are packed three or two to a line with extra padding. The barValues table puts five cases on one line and wraps the NaN case onto a second line by itself. Other files drift the same way. Their long calls wrap where the formatter wouldn't, a constructor initializer sits on its own line, `case` labels are indented inside the `switch`, and trailing comments are padded wide. All of this looks like code written by hand, or under older settings, and never run through the current formatter configuration.

I will rerun the formatter over the affected files rather than adjust spacing by hand, so the result matches what the check expects exactly. In the export-meter test that means four cases per line, and in barValues a grid of three per line with the columns padded to line up. Only whitespace and line breaks move. Every case's name, input and expected value, and every call, stays as it is. The existing tests are the check here. They should pass unchanged, and the formatter should report no differences afterwards.